When a maintenance sheet's action runs on a large list of suggestions, such as cleanup, purge or duplicates, the window stalls. Each listed shot is looked up again in the store one at a time on the main thread before anything is trashed. The action should stay responsive at library scale and still trash only the shots that remain catalogued as they were listed.

Today each sheet's act() walks its rows and calls store().shotWithID() for every one on the main thread. It checks that the path still matches and then re-applies its rule (cleanupReason, isPurged, or the keeper check). With a whole library of rows, that loop takes far longer than a frame. I want to move the matching onto a worker. The worker cannot call into the store, so it has to work from a snapshot of store().shots(). A linear search per row would be quadratic. Instead I'll add a small index in maintenance_lists, CurrentShots, which maps each id to its position once. Its find(id, path) returns the shot only while it is still at that path and returns null otherwise. That keeps the existing "catalogued as it was" rule in one place.

CurrentShots holds a reference to the list, so the list must outlive it. The worker lambdas own their copy, which satisfies that. Tests should cover an unknown id, an id whose path changed, and a matching hit.